Our media tools, ffmpeg and ffprobe, are started as child processes, and several things about that need fixing. Children pick up whatever signal setup the host has: ignored SIGPIPE and SIGXFSZ, and a mask that blocks SIGINT and SIGTERM. They can also outlive the host. Nothing limits how many run at once, so a burst of jobs can swamp the machine. When a program cannot be started, the error should name the program and the system's reason. Each tool should start with default signal handling, die with the host, queue for a free slot when too many are running, and let a waiting caller give up.

Right now spawn_process starts an absolute program path with separate argv items and no shell. It gives the child /dev/null as standard input and passes no descriptors beyond 0, 1 and 2. Launcher::spawn resolves "ffmpeg" or "ffprobe", beside the executable first and then on PATH, and calls spawn_process directly. The only failure test checks that a missing program's error contains the path somewhere. No test covers a file that exists but is not executable, or a directory.

The signal problem comes from the host. Its signal setup ignores SIGPIPE and SIGXFSZ, blocks SIGINT and SIGTERM in every thread, and uses a dedicated thread that sigwaits for those two signals. Ignored dispositions and the signal mask both survive fork and exec. Left alone, an ffmpeg writing into a closed pipe would never get SIGPIPE, and a blocked SIGTERM would never reach it. So between fork and exec the child has to reset every signal to its default and clear its mask. I check this end to end. The test ignores SIGPIPE and SIGXFSZ and blocks SIGINT and SIGTERM, then spawns /bin/grep on /proc/self/status and expects both SigBlk and SigIgn to be all zeros. It must restore the old dispositions and mask right after the spawn, so other tests are unaffected.

For children outliving the host, the host's kill_all_children helps on SIGINT or SIGTERM, but it cannot run if the host itself gets SIGKILL. Only the kernel can cover that case, so I'll have the child ask for SIGKILL when its parent dies. On Linux this is tied to the thread that forked, not the process. That becomes the documented thread contract: start a child on the thread that waits for it and drops it. The test starts /bin/sleep 60 on a helper thread, joins it, then collects. It should return quickly with no exit code, meaning the child was killed rather than exiting normally.

Exec failures need a uniform message: "cannot start <program>: <reason>", where the reason is the system's error text. The error has to come back from the child after fork, probably through a close-on-exec pipe. execve returns "No such file or directory" for a missing path, and "Permission denied" for a plain file without execute permission and for a directory. The test now checks the exact error text for all three cases. Once kill_all_children has run, later spawns must fail with that same form.

For the limit, Launcher::spawn takes a slot from a process-wide gate. I size it at tool_process_limit, which is hardware_concurrency but never below two. The slot must stay held until the child is reaped, not just until spawn returns. Otherwise a long-running ffmpeg would not count against the limit. So the Child keeps the slot as a lease that is released when it is reaped. A caller waiting for a slot passes an abandon check that is asked repeatedly. If it says yes, spawn fails with "cancelled" and nothing is started. Resolving the tool still happens first, so a missing tool is reported without waiting.

The launcher test writes an ffmpeg script that execs sleep 60 and fills every slot. It then calls spawn with an abandon check that says yes on its third call, and expects "cancelled" after exactly three calls. Finally it drops one running child, which kills and reaps it, and expects the next spawn to succeed. That shows the slot comes back when the child is reaped.